When the settings store is swapped for a different file that already holds a calculation, reloading from settings writes the calculator's own lines over it. The file's calculation should be read and shown as it is. The calculator should still be rewritten only when its old file was removed.

Today `reloadFromSettings` commits through `StoreCommit` whenever there are unsaved changes or `suite_->storeFile()` differs from `storeFile_`. Any change of file therefore counts as "our file is gone, rewrite everything into the new one". That is right when the old file was deleted and the new one is empty. It is wrong when a user puts in a file that carries its own calculation, because we clobber it before reading it.

I'll split the file-changed condition into a `storeFileLost()` helper. It is true only when the file differs and the store has no `SharedSettings::calculationLines.count` object. Unsaved changes still force the commit as before. After that branch, `reloadFromSettings` adopts the current file into `storeFile_`, so the replaced file's lines are read normally. It also means a later check probably no longer treats the file as moved. The declaration goes in the header beside `followStoreFile`.

Tests should pin down three cases. First, a replacement file holding calculation lines is read as it is and left unmodified. Second, a removed file whose fresh store has no count gets the calculator's state written into it. Third, unsaved changes still return early when the save fails.